Several source and test files do not match what the project's formatter produces. Some lines run past the line limit, for example a long EXPECT_EQ in the CQP ring-size test. Some calls are wrapped for no reason, such as the post_nop assertions that would fit on one line. Running the formatter over these files rewrites them, so any later edit picks up unrelated reformatting noise and review gets harder. I want the affected files brought into formatter-clean shape, with no change at all to behaviour or to what the tests check.

The CQP test file has two kinds of drift. In RingSizesOtherThanTheFourAreRefused, one EXPECT_EQ with the mifh_cqp_allocate call and MIFH_STATUS_INVALID_WQE_COUNT sits on a single line that is longer than the limit. In the full-ring, refill and ProcessCcqStopsAfter430 tests, several ASSERT_EQ(post_nop(...), 0u) calls are split across two lines even though the whole statement fits on one. Neither form is what the formatter emits, so running it touches these spots.

The same drift shows up elsewhere. In the iWARP source, short switch cases in efb_code sit on one line, the long bit-or chains in mifh_iwarp_qp_setcontext and mifh_iwarp_qp_create are wrapped unevenly, and a function signature runs long. In the miniport tests there are misaligned trailing comments and a long NdisMMapIoSpace assertion. In the WQE builder-bounds table, lambdas are crammed onto single lines. Fixing only the CQP test would leave the same noise waiting in the others, so I want every affected file made formatter-clean together.

I could tidy each spot by hand to some personal taste, or loosen the formatter settings so the current text passes. Both are worse. Hand edits drift again the next time someone runs the tool. Changing the settings would reformat the rest of the codebase and hide the real problem. The right move is to accept the formatter's output as it is: break the long EXPECT_EQ after the first argument, with the expected status aligned under the first argument, and join the needlessly split ASSERT_EQ calls back onto one line.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The streamed message on the failing nop assertion, "a failing request does not pass pending ones either", must stay intact. String literals such as the logged "mifh_cqp_nop: mifh_cqp_get_next_send_wqe returned NULL" text must not be split or altered. In the source files, reflowing the bit-or expressions only regroups where the lines break. Every shift and mask, such as kIwarpCtxEfbShift, the << 23 through << 30 bits and kQpStateShift, has to keep the same operands, and operator precedence does not depend on line breaks. The efb_code mapping from 0, 1, 2 and 4 to codes 0 to 3, with -1 as the default, should come out the same once expanded.

Nothing else needs to change beyond the files the formatter flags. I should still look over the rest of the project for other files that are not formatter-clean, and pick them up here or leave them for a follow-up. Comments such as "A 4-slot ring holds 3 requests." stay where they are.

No new test is needed, because behaviour is unchanged. The existing CQP, WQE and miniport tests should all pass exactly as before, and that is the real check that nothing semantic slipped. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That idempotence is the outcome this work is meant to pin down.